The lot-list tests leave parts of the list's behaviour unchecked. Nothing verifies what the grid looks like: its header texts, column widths, bold header font, selection colours or row height. When an entry fails two add checks at once, nothing says which message wins. Deleting a lot is only tested on the middle of three rows, where "the last lot row" and "the row that moved into the deleted one's place" are the same row. I want these behaviours covered so a regression in any of them fails a test. The file should also follow the project's current formatting.

Today the add-check test is a table of cases, each failing exactly one check: no page previewed, a letter in the main number, a blank in the sub number, a lot already listed, and so on. Each case records the message, the field that takes focus and the selected text. The deletion test adds three lots, selects row 2 and deletes it, then expects row 2 to be current. The row-colour test only looks at the grid after a lot has been added. The grid's own appearance is never asserted.

The deletion case is the weakest. Deleting the middle of three lot rows leaves two lots, and row 2 is both the last lot row and the row that took the deleted one's place. Code that does either thing passes. I want a loop over deleting rows 1, 2 and 3. Each run opens fresh, adds lots "1", "2" and "3", clicks the row and checks that SelectedLotRow agrees, then answers yes to the question and clicks suiButton2. The two lots left must be in order, built from the full list minus the deleted one. Both SelectedLotRow and the grid's currentRow must then be 2. Deleting row 1 is the case that tells the two readings apart. I keep the existing middle-row test, since it also covers answering No and the arrow-key report.

For the add checks I extend the same table rather than writing a new test, because the fields match. The order should show when two checks fail together. With no page previewed and an empty main number, the page message wins and focus goes to Year. With a page but an empty main number and a letter in the sub number, the address message wins with focus on Town. With a letter in the main number and a blank in the sub number, the main-number message wins and "12a" is selected. I leave out pairs with the duplicate check: it can only fail on digits, so it never competes with the two digit checks. A comment will say so.

For the look of the grid, at the start of the row-colour test I check several things. Row 0's cells should hold the headers "시읍면", "동리", "구분", "본번", "부번". The column widths should be 55, 55, 32, 40 and 40, and the horizontal header font should be bold. In both the Active and Inactive palette groups, Highlight should be (182, 202, 234) and HighlightedText black. Inactive matters because the grid is often shown while focus is elsewhere, and the colour must not change then. This needs QHeaderView included.

Row height needs care with indices. The grid's rowCount counts the header as row 0, so after one add it is 3 and rowColor(1) is the lot. The view's rowHeight counts without the header, so view rows 0 and 1 are the lot row and the trailing blank row. Both should be 20. A comment will record the offset so nobody "fixes" the indices later.

The remaining edits are formatting. Trailing comments get one space before the slashes instead of two. The step-arrow case table goes one entry per line instead of packed columns, and the new long case entry wraps. This probably matches the formatter now applied across the test files, since the others get the same comment spacing. None of it changes behaviour.